The comparison benchmark reports times for our first-contact query against FCL, but it does not say how much tree work that query does at each pose. When our first query is slow on far-apart or near-miss poses, nothing shows whether it is descending the trees or settling at the roots. For each distance band, the report should give the box tests: the median, the largest, and how many poses settled at the roots.

Today runPose counts the pose under its band in st.poses and records the timings per kind. Stats holds triangleTests and unsureTests arrays, which cover the exact and unsure queries. Nothing records how many boxes the first-contact analysis, ours.an[OUR_FIRST], tested. The probe tvxtest::AnalysisProbe::boxTests already gives that count for the last query. So I will keep one vector of doubles per band in Stats and push the count right after ++st.poses[c]. That way every pose that was counted gets a sample, including poses whose time is NaN. I use a vector rather than a running sum so the median and the maximum are available. A mean would hide the few poses that descend deep.

In report I add one line over the bands from COLLIDING to BAND_COUNT. For each band it prints the median (through the existing median helper), the max_element, and how many entries equal 1.0, which is a single root box test, out of v.size(). An empty band needs care: max_element must not be dereferenced, so I print 0 in that case. Whether median copes with an empty vector still needs a look. The equality with 1.0 is exact because the counts are whole numbers stored as doubles. Besides the build, a useful check is that a far-apart pair reports every pose as settled at the roots.